A file path inside the fs plug-in's allowed folders can be a symbolic link whose target does not exist yet and points outside those folders, or into the web view's folder. It passes the scope check, and a create or write then lands at the target. Links must be judged by where they lead.

Today `normalise` uses `weakly_canonical`, which follows only links in the existing part of a path. A dangling link at the end stays as written, so it matches the allow patterns. The command then opens the original path, and `open` with `O_CREAT` follows the link to its target. To fix this I resolve each component by hand. A relative link target is spliced back into the queue. An absolute target restarts from "/", and ".." is applied after substitution. Loops are refused after `kMaxLinks`.

The scope should return the resolved path, not just a yes or no, so `path_arg` hands the command exactly the path that was checked. `is_allowed` stays as a thin wrapper around that. The `open` calls also get `O_NOFOLLOW`, so a link put in place of the last component after the check is refused. Tests should cover dangling links that point out, that point into the web view, and chains of links, checking both the resolved path and the refusals.